In the broadtext wizard's numbers list, every imported row is ticked, even when its number can never be sent to. Such numbers should show up unticked, greyed, and impossible to tick, with a tooltip giving the reason and a note of how many were skipped. This keeps users from unknowingly sending to numbers that will fail.

Right now the model's append marks every new row as checked and adds the whole batch to checkedRows. setAllChecked fills all checks and sets the count to count() when ticking, or 0 when unticking. flags makes column 0 checkable on every row. So nothing stops a number that cannot be sent to from going out. I want the model to ask a caller-supplied rule per number when it appends, returning empty when the number is fine or a reason when it is not. It stores that reason in a problems vector that runs parallel to entries and checks. A rule that the step sets is cleaner than hardcoding recipient validation in a generic list model. The step can pass RecipientNumberProblem. The rule has to be set before appending, since it is evaluated only at that point.

Every place that keeps entries and checks in step has to keep problems aligned too. That means clear, removeDuplicates (compact and resize it, and decrement invalidRows for dropped invalid rows), setChecked (refuse on for invalid rows), setAllChecked (tick only valid rows and recount), flags, and data (tooltip and grey foreground). I expose invalidCount so the step can show the skipped note. Tests should pin that invalid rows start unchecked, can't be ticked by setChecked or setAllChecked, and that the counts stay right after removeDuplicates and clear.